The largest finite double does not survive a round trip through text. FloatToStr writes it as "1,79769313486232E308", but StrToFloat and TryStrToFloat refuse that text as out of range, because fifteen digits round it above what a double holds. Shorter forms from FloatToStrF and FormatFloat, such as "1,80E308" or "2E308", fail the same way. Any text that is just the largest value rounded to its own digits should read back as that value, with its sign. Anything truly beyond it, like "1,9E308" or "1E309", must still be an error.

Today TryStrToFloat builds a canonical text (digits, a ".", an optional exponent) and hands it to std::from_chars. When that reports result_out_of_range, the code works out a magnitude. A text that is all zeros, or whose magnitude plus exponent is negative, reads as a signed zero. Everything else returns false. The trouble is that our own writers round DBL_MAX up: at 15 significant digits it becomes 1.79769313486232e308, which lies above the largest double. So the runtime cannot read back a value it wrote itself.

I don't want to clamp every overflow to the maximum, because "1E309" or "3E308" must stay errors. A fixed tolerance would also be arbitrary. The precise rule is this: the text names the largest double if its significant digits and decimal magnitude equal std::numeric_limits<double>::max() rounded to that many significant digits. numformat::RoundToSignificant already gives me that, as Digits plus an Exponent. I'll put the check in a small helper in an anonymous namespace. It collects the digits before any "e", drops leading and trailing zeros, rounds the maximum to the same count, and compares. The Exponent has to follow the same 0.ddd × 10^magnitude convention as the magnitude computed here. I believe it does, but the tests should confirm it.

Some edge cases need care. Trailing zeros ("1,80E308") and leading zeros ("0,18e309") must not change the digit count. A minus sign gives the negative maximum. At 17 digits or more, the rounded value is within half a unit in the last place, so from_chars reads it as DBL_MAX itself. Longer texts that still overflow, such as "1,8000000000000001E308", are genuinely too large, so the helper refuses them. Tests should check that every writer's text for max, -max and nextafter(max, 0) reads back and writes again unchanged. They should also cover a table of accepted and refused texts, and confirm that a refused text leaves the output value untouched.